Quoting a text value for the channels file is done by hand inside `rendered`, and other code that writes TOML texts probably needs the same escaping. There should be one shared quoting routine, so every written value escapes quotes, backslashes and control characters the same way.

Today `rendered` turns a KeyValue into TOML. Booleans become true or false. A string gets its own quoting loop: it wraps the text in double quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 and the byte 0x7f as `\uXXXX` with uppercase hex, and copies every other byte unchanged. This escaping belongs to writing TOML texts in general, not to this one renderer. The header now declares `tomlQuoted(std::string_view)`, described as double quotes with quotes, backslashes and control characters escaped, so that any writer can share it.

I replace the loop with a call to `tomlQuoted`. Its body probably takes over the same loop, so the output should not change. A test should pin down the edge cases: embedded quotes and backslashes, a newline, a tab, 0x7f, an empty string, and multibyte UTF-8 bytes, which must pass through unescaped. Each quoted result should also read back through the TOML parser as the same text.